The audio switches in the player view are drawn as white desktop check boxes, which clash with the skin's dark rail they sit on. They should be painted in the panel's own colours, respond to clicks on the label as well as on the box, and still not check themselves. The view's other colours should come from the same shared palette.

Right now CKVXPlayerView writes the panel colours in as raw RGB values. CreateControls gives each static label a Window colour of (163, 164, 164) and a WindowText colour of (41, 42, 42). InitViewMembers builds m_brushBack from the same (163, 164, 164). The audio switches need to be painted in panel colours too. I don't want a third copy of magic numbers in the switch's paint code. So I'm moving the colours into a shared header under a panel namespace. The view then uses panel::FIELD_GROUND and panel::FIELD_TEXT, and the switch uses panel::GROUND and panel::TEXT. I intend the field constants to keep the current values, so the static labels and backdrop look exactly as before.

The switch behaviour itself goes in the check box class, and other views may need the new include as well. The test should grab a switch and check its pixels. The ground and box outline should be in panel colours, and the checked mark should be in TEXT. When disabled, the outline should no longer be TEXT. A click on the label area should emit clicked exactly once and leave the box unchecked.